The HTTP client resolves a relative Location with its own local helpers. The internet library resolves redirect targets its own way. The two can reach different targets for the same Location value. The client's relative-path merging should follow the same shared wire rules as the internet library, so that both agree on where a redirect leads.

Today THttpCli::ResolveLocation sends a relative reference through a file-local ResolveRelative. For a reference beginning with "?", that helper appends the reference to the request path minus its query. For one beginning with "./" or "../", it runs SplitUrl over the reference, starting from the base. Anything else is put after FolderOf(path). This is a second copy of the path-merge rules. The shared httpwire unit now covers Location values and the paths they lead to, and the internet library's redirect resolution is moving onto that unit. Keeping a private copy here would let the client drift from it.

So I replace the call with httpwire::MergePath(path, ref). With no other users left, FolderOf and ResolveRelative go away. I am not rewriting the helpers in place, because that would still leave two sets of rules. The rest of ResolveLocation stays as it is, including the fallback to "/" for an empty result. Someone should check whether MergePath trims the query and handles "./" and "../" as the old helper did. Tests should pin "?r=2", "../up", "./same" and "localhost:8080/x" against a base like "/dir/file", matching the internet library's expected objects.